When a job runs an external program to produce a result file, two things go wrong quietly. First, the program does not get the normal handling of a file that grows too large: our own process ignores that signal, and the started program should not inherit that. Second, when the program ends with a non-zero exit status, its output is used without any note in the log. A failure that leaves a half-written result then cannot be traced. The log should record such exits. The result should still be used, because some programs, such as grep, exit non-zero without having failed.

Today spawnProgram builds a local SpawnSetup that holds the posix_spawn file actions and attributes. It puts the child in its own process group, clears its signal mask, and resets a set of signals to their defaults: SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGALRM, SIGUSR1 and SIGUSR2. SIGXFSZ is not in that set. This process ignores it for itself, so a child that writes past the file-size limit would carry on with failed writes instead of being stopped. I am adding SIGXFSZ to the list. The other spawn helper also needs this behaviour, and it needs attributes, not only file actions. So I am moving SpawnSetup into a shared header and removing the local copy here, rather than keeping two small RAII wrappers that do the same job.

In endFile, a program ended by a signal already throws EStreamError, and its result is dropped. A program that exits normally with a non-zero status falls through, and its result file is opened without any comment. I do not want to throw in that case, because grep exits with 1 when nothing matched, and that is a valid, empty result. Instead, when WIFEXITED is true and WEXITSTATUS is not 0, I log a warning with the command line and the status. Processing then continues as before. The signalled branch stays above it unchanged, so a signal still wins over the warning.

For tests, I want to pin down three things. A program that exits with a non-zero status still has its result read, and the log gets one warning naming the command and the status. An exit with status 0 produces no warning. A spawned child sees SIGXFSZ with its default disposition even though the parent ignores it, which a test can probably check by having the child report the disposition or by hitting a lowered RLIMIT_FSIZE.